Open faces sometimes get flagged as closed eyes. This happens when the face landmarks place an eye's outline about a whole eye's width away from the real eye. It might sit on the cheek under a heavy glasses frame, or on the frame or the brow above. The outline then reads flat and nothing answers around it. On some faces the colour check and the patch model also take the cheek or brow for a lid, so the face gets flagged. If an open eye can still be found about one eye's width above or below the outlines, the face should count as open.

At present, judgeFaces settles "closed" in stages. It uses the outline's openness, the first cascade's hits around the outlines, the colour tone, and finally the EyePatch shut score through FaceRules::patchSeesOpen. Every stage searches at the outline itself. If the landmarks have slid an eye's width onto the lower rim of a glasses frame or onto the brow, each check looks at skin or frame and agrees the face is shut. The real eye, lying one width away, is never looked at.

I'll add one last rescue that runs only when a face is still closed and a cascade exists. It moves both outlines by a fixed share of their width across the line between their corners, both up and down the face. Then it asks the first cascade at each position and takes the larger answer of the two eyes. If either direction reaches FaceRules::openEyeHits, the face stays open. I'm not adding another full placement search or trying to correct the landmarks. Moving a copy of the outline and reusing cascade.respond is cheap, and it keeps the closed path untouched unless every earlier stage voted shut. The share goes in FaceRules as besideOutlineShift = 0.9, with a comment recording the evidence. Shut faces gave at most 36 windows there, against 132 for the glasses case. Whether openEyeHits sits safely between those numbers still needs checking against the rest of the corpus, since a brow or frame could fire the cascade on a truly shut face.

The direction is the perpendicular of the corner-to-corner vector (-y, x), scaled by the shift. That means "down" follows the eye line on a tilted face, and a negative shift means up.

The test should reproduce the failure on real open portraits. It flattens both outlines to a level sliver a tenth as tall as it is wide and places them on the cheek (016) or brow (001, 007, 022). It then pins three things. The cascade near the moved outlines stays below minPlacingHits. Openness reads below closedOpenness, so the earlier stages really do see shut eyes. And closedFaces stays empty, which proves the rescue is what keeps each face open.